The window layer has no way to maximise a window. Programs that save a "max" setting, such as the mail status window, cannot be exercised or tested this way. Windows should be able to fill the screen and later return to their old place. A maximised window that is minimised and then restored should come back maximised. Code should be able to ask whether a window is maximised, and WM_SIZE should report SIZE_MAXIMIZED.

Right now the header knows only the SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE, SW_SHOWNA and SW_RESTORE commands, plus SIZE_RESTORED and SIZE_MINIMIZED. ShowWindow handles only minimise and restore, so a program's WM_SIZE handler never sees the maximised case. I'm adding SW_MAXIMIZE and SW_SHOWMAXIMIZED, both 3, and SIZE_MAXIMIZED as 2, the Win32 values. That way code written against the real API compiles unchanged and compares the way it expects. ShowWindow then keeps a maximized flag and a normalRect, fills the rect from the screen metrics, and sends WM_SIZE with SIZE_MAXIMIZED.

The tricky case is minimise followed by restore. When SW_RESTORE brings a window back from minimised, it must not also un-maximise it. Only a later SW_RESTORE or SW_SHOWNORMAL puts normalRect back. IsZoomed, the automation ShowAs and the maximized field in WindowInfo go along with this. A test should maximise a window, check that its width matches the screen, minimise and restore it and see it is still zoomed, then restore it and see its rect back at the old left and bottom, with WM_SIZE reporting SIZE_MAXIMIZED first and SIZE_RESTORED last.